This file no longer matches the project's formatting style. A few statements run past the column limit or are wrapped differently from what the formatter produces: the ThumbnailMap constructor's initializer list, the loop in its write method, and the short-stitch condition in encodeStitches. I want it reformatted so formatting checks and future diffs stay clean, with no change at all to what the code does.

Nothing here is a bug. The code sits alongside larger work on the machine-record walk and the G-code writer, and this file has drifted from the formatter's output. ThumbnailMap's constructor puts three initializers on one line and then wraps, the write method places the loop body for the blocks on the same line as the for, which makes it too long, and the short-stitch test in encodeStitches breaks between the two halves of the dy range check instead of keeping the dx pair and the dy pair together. I will simply apply the project's formatter to these spots rather than hand-tune other lines, so the result matches what it produces everywhere else. Putting one initializer per line once the list wraps is what the formatter does, and it also reads better.

The main thing to watch is that the meaning stays the same. The condition keeps the same operands in the same order: StitchNormal, then dx within kPecShortMin to kPecShortMax, then dy within the same range. The loop body stays a single unbraced statement appending kPecThumbnailSize bytes for each block, after the whole image. No test is needed beyond the existing ones. Encoded PEC output and thumbnails should come out byte-for-byte identical, and the formatter should report this file as clean.